The frame-rate log gives misleading numbers for panels that stop ticking for a while. Panels are about to go quiet when their frames would change nothing, and they wake again on any change. The report still measures each panel from its first tick to its last in the period. Every quiet stretch is counted as time spent ticking, so the measured rate comes out far below the stated rate, and the percentage shows a false shortfall. The report should measure only the time a panel actually ticked. It should also say how much quiet time was left out, so that real timing drift can still be seen.

Today each panel's count holds Ticks, FirstNs and LastNs. PrintAndRestart works out the rate as (Ticks − 1) over the span from FirstNs to LastNs, skips panels with fewer than two ticks or no elapsed time, and prints the measured rate against StatedFps. That was sound while a panel either ticked steadily or stopped for good, because a panel that started or stopped mid-period was measured over its own span. Now the frame timer can go quiet and wake up again inside one period. One long interval then lands between two ticks, and the ratio blends the real rate with idle time.

I would rather record the quiet stretches in Tick than reset the count on each wake. Resetting would throw away the measured intervals from before the pause. It would also hide how much time was idle. So in Tick, any gap longer than two frames at the stated rate (2e9 / statedFps ns) counts as quiet. I add its length to QuietNs and bump QuietGaps. Afterwards the report subtracts the quiet time from the span and the quiet gaps from the interval count. Only intervals of normal length are left, so the rate reflects real pacing, and the line also prints the quiet seconds. Two frames is wide enough that ordinary jitter or a single late frame stays in the measure. A truly slow panel that keeps missing by more than two frames would be hidden, and I accept that.

There are some edge cases. Checking statedFps > 0 avoids a division by zero. A fresh count starts with LastNs equal to now, so the first tick never counts as a gap, and a change of rate resets the quiet fields along with everything else. If every interval was quiet, intervals drops below 1 and the panel is skipped. A test should feed ticks at a steady rate with one long pause. It should expect the stated rate back, and the quiet time equal to the pause.